Reading RTF and loading or saving documents each report success and failure in their own way. The reader returns a result struct with an ok flag, an error message and the text. Loading returns a different struct with the same fields. Saving returns a bare string that is empty on success. Callers and tests therefore check and unpack three different shapes. The reader and the document load/save functions should share one result kind that carries either the styled text or a German failure message. The RTF writer tests should be updated to use it. The messages and behaviour must not change.

Today readRtf hands back an RtfReadResult. The writer tests read its ok field, print its errorMessage when that check fails, and compare its text field against the normalised input. loadDocument returns a DocumentLoadResult with much the same fields. saveDocument returns a QString, and the tests compare it to an empty QString to mean success. So a failure travels in three different ways. Code that has to go through several of these steps, such as load, edit and save, has to translate between them. That is the need: one shape for "either the value or a message".

The reader and the load and save functions are moving to a shared textcore::Result, declared in platform/result.h. For the writer test file that means including the header and rewriting every use of RtfReadResult. Each `.ok` becomes `ok()`, each `.text` becomes `value()`, and `.errorMessage` becomes a free helper, messageOf, which pulls the message out of any result. I am using a free function instead of a member because saveDocument's result carries no StyledText. The interop and document-file tests already call messageOf on what saveDocument returns and compare it to an empty QString, so one helper covers both the valued and the value-less cases. I would rather not write a separate accessor for each shape.

The roundTrip test keeps its diagnostics. When ok() is false it prints messageOf(back). When the runs differ, it logs the written RTF and describes the actual runs from back.value(). readFilesSurviveWriteAndRead checks ok() on both the first and the second read before it compares runs. manyColoursRoundTrip follows the same pattern. sizesAreKeptToTheHalfPoint calls value() directly without checking ok() first, as it previously read text without checking ok. So this test assumes the write-then-read never fails. If it ever did, what value() does on a failed result decides whether the test fails cleanly or aborts. I still need to check that behaviour in result.h.

There is one semantic edge I have to watch. The old struct always had a text field, and the reader tests asserted that it was empty on failure. With the new type a failed result has no usable value, so that assertion goes away in the reader tests instead of being translated. The prefix test in the reader suite now reads plain text only when r.ok() holds. In this file every value() call on a read result is preceded by an ok() check, except in the half-point test, which depends on writeRtf producing readable output.

Besides the tests, the headers rtfreader.h and documentfiles.h change their signatures. Every production caller of readRtf, loadDocument and saveDocument, probably the editor's open and save paths, has to switch to ok(), value() and messageOf. The old result structs should go once nothing uses them. The German messages themselves must come out unchanged, so error text comparisons such as the notRtf case still hold.

The tests should pin down the same things as before. Writing and then reading gives back the normalised runs. Sizes are kept to the half point: 10.26 and 10.74 both come back as 10.5 and merge into one "ab" run, and 10.2 comes back as 10.0. Files read from disk survive a write and a second read. Many colours with soft hyphens round-trip. Where a read fails, messageOf gives the same message the old errorMessage field did.